The editor's help button does nothing useful today: toggling it does not show any context help. When it is switched on, the toolbar should show explanations for its groups of controls: undo/redo, preset management, the A/B states, settings and help itself. Switching it off should restore the normal view. While help is showing, ordinary hover tooltips should stay out of the way so the two kinds of help don't compete.

Right now buttonClicked in HalvornEditor handles the A/B copy buttons and the settings button, but nothing acts on helpButton. I want the click to follow the button's toggle state, so the handler passes helpButton.getToggleState() to a new public setHelpVisible. That way the state shown on the button and the overlay can't disagree. The method creates a DynamicHelpOverlay that fills the editor, brings it to the front above every toolbar control, and disables tooltipWindow while it is up. Turning it off removes the child, resets the pointer and re-enables tooltips.

Turning help on again has to be handled, so I always tear down any existing overlay before installing the new one, and removal does nothing when there isn't one. I build the new overlay before removing the old, then register the editor as change and action listener on it, apply uiScale and size it to the editor. I put the region setup into a separate addHelpAreas that clears old areas first and adds five keyed rectangles in a fixed order. Undo/redo, the two preset arrows with presetBox, and copyAToB with aButton each become one union rectangle. A null overlay is ignored.

Tests should check the five keys and their bounds in that order, and that stale areas are cleared. They should cover a zero-size member adding nothing to its union. They should also check that a toggle on/off cycle creates and drops the overlay at full bounds above the toolbar controls and flips tooltipWindow.